Several test sources no longer follow the project's formatting conventions. Many lines run well past the column limit, and the rest of the code keeps to that limit. Long doc-comment briefs, data-driven rows, lambda connections, long QCOMPARE/QVERIFY conditions and function signatures are the worst cases. In one test the include block is also out of alphabetical order. I want these files brought in line with the agreed style so they read the same as the rest of the code base and an automatic formatter leaves them untouched. Test behaviour, names and expected strings must not change.

Today the session test packs a lot onto single lines, and several run far past 120 columns. The @brief on the first line is one example. Others are the `lost` event string, the QTest::newRow rows that chain ending, ticked boxes and expected events, the setDataFolder call with its ternary, and the connect calls whose lambdas sit inline. The QCOMPARE of the logged lines and the QVERIFY on closes, run state, file state and box count are long too. The calibration-sequence test, the decoder test and the headless-recorder test have the same problem. The decoder test also lists control/versionmodel.h and link/dataoptions.h after the link headers, which breaks the sorted include order. No bug is involved. The point is consistency, and getting the files into a state where running the formatter is a no-op.

I will produce the layout the formatter gives rather than hand-wrapping each line my own way. Hand-wrapping would read fine but drift again the next time anyone formats. That explains some layouts that look odd. In a stream of QTest::newRow data, the formatter breaks between two adjacent string literals in a `<<` chain, so "loss" lands on one line and "run auto" starts the next. I keep that rather than fight it. Lambda bodies passed as the last connect argument get indented from the statement, not from the opening bracket. In the calibration rig this puts the send lambda's body at a shallower indent than its closing brace. It is unusual but stable. Long boolean conditions break before `&&`, and the `.arg()` chain in the runChanged handler goes one call per line.

The doc briefs are split onto a second `///` line. Both lines belong to the same comment paragraph, so the brief should still read as one sentence in the generated docs. I only need to keep the continuation as a plain `///` line, not a new command.

String literals must not be split or altered. The `lost` QStringLiteral and the expected "disk full" last line in the recorder test are compared byte for byte against what the session and recorder emit. So the literal moves to its own line intact instead of being cut into concatenated pieces. Splitting it would also risk a subtle space change around "closed. ", which carries two trailing spaces. The same care applies to the newRow tags. They name the rows in test output, so they stay exactly as they are.

The include reorder in the decoder test only moves two headers into sorted position. Those headers are probably self-contained, so order should not matter to compilation. I'll still build to confirm nothing depended on the old sequence. Other test files may have the same drift, and they need a look with the same formatter run so the code base ends up uniform.

Nothing new needs testing, since the behaviour is untouched. The checks are these: every test in these files still compiles and passes with the same row names and the same expected strings, and a second formatter pass produces no further edits. If the data rows, event joins or log comparisons differ by even one character, that means a literal was damaged along the way.